The results poll takes its minutes from the AutoRdataGet setting, but a value outside what the settings window allows either switches the poll off (the code stops the timer whenever the interval is under a minute) or is used as written. A hand-edited ini with a negative or very large number therefore gives no poll, or a start far from the first race. Instead, an out-of-range value should poll as the end of the range it is taken as: "-5" as 5 minutes and "40000" as 59. The poll should start that many minutes plus half an hour before the first race.

Today `LoadChosenDay` stops `ResultsPollTimer` when `result.timerEnabled` is false or when `result.timerIntervalMs` is below 60000. Otherwise, if the poll is not running or its interval differs, it sets that millisecond interval and starts the timer. So a stored AutoRdataGet that comes out negative silently turns the poll off. A huge minute count multiplied into milliseconds probably overflows an int before the check ever sees it. Either way, the poll follows neither the user's intent nor the settings window's bounds.

I want the value limited to the window's range once, where the day's settings are read. The window then decides only whether the poll is enabled. The load result should carry the interval as a duration, `timerInterval`, compared against `intervalAsDuration()`. That keeps the minutes-to-milliseconds step out of int arithmetic and removes the "below a minute" guard, which no longer has a case to catch. Keeping that guard as a second check would hide clamping mistakes rather than fix them. The start-time logic in `PollResults` already works from the loaded minutes plus half an hour, so it should follow the clamped value without change. That still needs a look where the start is computed.

Edge cases are the two ends. From the test values, "-5" is taken as 5 minutes, probably the low end of the range, and "40000" as 59. A value that is already in range, such as "5", must pass through unchanged. Parsing oddities in the ini reader deserve a glance so that non-numeric text still falls back to the default rather than an end. The unrelated grid renames and ticket-place constant in `MainWindow` come along in the same pass and do not affect the poll.

The existing road test only checks "5". I'll loop it over the pairs ("5", 5), ("-5", 5) and ("40000", 59), rewriting corvina.ini each time. Each iteration gets a fresh ScriptedJVLink and MainWindow. Because `tickAt` moves the Clock, I reset it to 13:00 on the day before each load so every iteration starts before the races. Each pass pins down three things: the timer is active, its interval is minutes × 60000, and there is no JVRTOpen at minutes+30 before the first post but exactly one at minutes+29. The stored value goes into each message so a failure names its case.